The download and watch commands each carry their own copy of the steps that follow finding a tester: adopting it, checking whether it sits in its boot loader, and running the connect jobs. The copies already differ in wording and helpers, so the two commands can drift apart. Both should attach the same way, report the boot loader or a lost connection the same way, and exit with 4 in either case.

After FindTester succeeds, RunDownloadCommand adopts device 0, clears link.events, calls CheckApplication, and looks at LastApplicationCheck. On BootLoader it sets store.bootloaderMode, tells the Bootloader string and gives 4. Otherwise it runs jobsConnect through RunJobsToEnd with a plain sleeping wait, and on failure tells ConnectionLost and gives 4. Attach in the watch command does the same steps, but with WaitUnlessStopped and its own Tell taking a QString. I'll move this sequence into one function, AttachFoundTester, next to FindTester. It takes the TickWait as a parameter, because that wait is the only real difference between the callers: download has no stop request and just sleeps, while watch has to honour one. The function returns the exit code, so each caller can simply chain it after FindTester.

The local Tell in the download file then has no users and goes. The shared function needs a Tell that takes a string id where it lives, and I still need to check that one is there. The exit codes and the order of steps must stay exactly as they are. A test should pin down three cases: a tester answering as the boot loader gives 4 with bootloaderMode set, a line that goes dead during the connect jobs gives 4, and a normal tester gives 0 with the connect jobs run.